The settings window gives no way to choose which microphone recordings and real-time runs listen to, or which speaker playback and real-time runs play through. Users with several sound devices need to pick both there, and the pick must carry English and Turkish tooltips like the other controls.

The message table holds English and Turkish pairs for the settings controls: the compressor, limiter and gater boxes, the sampling rate list, and the two live-delay choices. Each control carries one of these pairs as its hover text. I am adding two device lists to the settings window, one for the microphone and one for the speaker. Each needs a pair in the same style, placed beside kSamplingRate and ahead of kStandardDelay so the table follows the order of the window. I name them kMicrophoneDevice and kSpeakerDevice to match the control entries they describe. The wording says what each device serves: the microphone is what recordings and real-time runs hear, and the speaker is what playback and real-time runs play to.

Other places have to change too. The layout grows the window from 327 to 375 units so the two lists get their own row below the equaliser. That moves the delay choices and the bottom buttons down. The background painter draws a devices panel with labels. A message for the sound server going away also probably comes with this work. A test should check that every new control has a tooltip pair with both texts filled in.